The recovery log's volume geometry struct, LogVolumeParams, uses cryptic and inconsistently styled field names: SPF, SPC, Cluster0Start, firstFAT, secondFAT, and reserveSectors. Other fields such as rootSectors and mftStart use plain camelCase. The short forms make the encoder, decoder, validation and tests harder to read, and they invite mistakes between sectors per FAT and sectors per cluster. I want every field in that struct to have a clear, consistently cased name that says what it holds, with everything that uses it updated. The log's byte format and its validation behaviour must stay exactly as they are.

Today LogVolumeParams holds two similar abbreviations, SPF and SPC, sitting side by side. Cluster0Start does not say it is a sector number, and firstFAT and secondFAT do not say they are sector positions either. reserveSectors reads oddly next to the usual term "reserved sectors". EncodeVolume, DecodeVolume and VolumeValuesSound all refer to these fields, and so do the recovery log tests. In the tests, KeepsNtfsClustersAbove64KiB checks and damages the sectors per cluster value. ValuesThatDoNotCheckOutMakeAnInvalidLog patches it to 3 and to 256 and pushes the second FAT to 0xFFFFFFF0.

This is a pure rename. The new names are sectorsPerFat, sectorsPerCluster, reservedSectors, cluster0Sector, firstFatSector and secondFatSector. Encode and decode keep the same field order and the same u32/u64 widths, so logs written before the rename still load, and no format version bump is needed. I am not tempted to add accessor functions or wrap the fields in a nested struct. That would make things heavier without making them clearer, and plain fields match the rest of the struct. ToLogVolumeParams, which converts from partition parameters, also assigns these fields, so it has to follow the rename. Any other user of LogVolumeParams across the project probably needs the same edit, and the compiler will point each one out.

In the tests only the field references change. Some lambda rows in the table grow longer, so they get re-wrapped. The expectations stay the same: 4096 sectors per cluster round-trips for NTFS, while 8192 and 3 make an NTFS log invalid. For the non-NTFS cases, 3 and 256 still give a reason mentioning "sectors per cluster", and an out-of-range second FAT still reports "outside the drive". Because the tests stay unchanged except for the names, they check that the rename changed no behaviour.